The screenshot tour of the main window leaves out two states that users meet and that the documentation needs to show. The first is the Calibration page as it looks before any register has been scanned. The second is a pack that an interrupted firmware update has left in its boot loader, where the link banner names the condition and says what recovers it. Add both pictures to the tour, and keep the tour's count of expected pictures exact so that a page that fails to open still fails the run.

The tour drives the real main window against the simulated gauge and calls Save for each picture. It checks the total against kPictures, which is 20 today. The comment on that constant says any window that doesn't open counts as a failed tour. That means every new Save needs the count raised with it, here to 22. The first thing the tour does on the SBS page is scan all rows. So the unscanned Calibration page can only be captured before that scan. I click the Calibration page button, call Refresh so the page reflects the present (empty) data, let it settle, save, and then click back to SBS before the tour goes on as before.

For the boot-loader state I follow the flow test that checks this banner. I take the gauge State, set boot.mode to kUpdate and boot.status to 0x0180, Restore it, and ask the monitor engine for a static refresh. The banner is updated through the clock timer, so the wait loop calls OnClockTimer until link_banner is visible, then settles and saves.

The tricky part is leaving the gauge healthy afterwards. The next step raises a safety alarm, and later pictures assume a linked, normal pack. So I clear boot back to its default and Restore the same state copy. Then I wait until the banner is hidden again before moving on. If I skipped that wait, the alarm step could race the banner and the later pictures might still show it. The screenshot goes after the chart-gap picture, once the tabs are back on index 0, so the banner appears over the ordinary table view. The flow test already pins the banner text and the status pane. The tour itself only has to reach the full picture count.